While a multi-change user action is running, such as an import or keeping the buttons bound to a macro in step, everything else that writes to the mouse is counted as part of that action. This includes a report handler, a timer, or a page running inside a wait's event loop. As a result, a silent mouse can go unannounced for a change the user just made. A stray change that gets cut off can also be noted and finished as part of the wrong action. Only the changes that really belong to an action should count as its own. Everything else should get its own offline notice. Wait notices should not announce the same silence twice.

Right now a WriteAction is an ambient scope. While one lives, the writer reports it through currentAction(), and offlineRule reads that to decide whether a silent mouse was already told of. Inner scopes join the outer one through m_outer. So the action is whatever happens to be running, not whatever the caller meant. The import waits with waitOnePoll between replaceRecord attempts, and a wait spins an event loop. Any setter reached from that loop is treated as the import's change. That includes a page handler, a timer, or a report arriving. Such a change can lose its offline notice to tellSilenceOnce. If it gets cut off, it also becomes part of the import's "noted and finished once the mouse answers" bookkeeping.

The cause is identifying the action by time rather than by intent. I don't want to patch this by suppressing the ambient lookup during waits. That would still misfile anything that runs synchronously inside the scope, and there may be other nested loops besides. Instead, each change should say explicitly which action it belongs to. WriteAction gets a token() that returns its m_action. The button setters, replaceRecord, importRecord, requestSettingsClear and tellMouseSilent take a quint64 action that defaults to 0, meaning "a change of its own". The defaults keep every existing call site compiling, with the corrected meaning that unmarked changes are independent. With that in place, the m_outer joining has no job left, so it goes. The header comment on WriteAction should state the new rule and no longer promise scope nesting.

The token has to travel. takeChange gains the action parameter and stores it on the submitted change, so the writer can attribute a cut to the right action later. offlineRule takes the action as an argument instead of calling currentAction(). bindButton and setButtonRecord pass it through. ButtonFunctionOptions::write and writeKeySequence take it too, so the bound-key-sequence path can join an action. The callers that mean it pass action.token(): importJob's replaceRecord and importRecord calls, sendBoundMacros, and the key-combo case. The writer side probably needs matching work: tellSilenceOnce keyed by the change's action, and whatever finishes a cut action matching on change.action. That still needs a look.

There is a second gap, in the wait notices. refreshWaitJob calls tellMouseSilent when the page did not refill. If a silence has already been told, it would be told again. So offlineRule gets an onceASilence flag and asks writer->silenceUntold(onceASilence). A wait notice reports a silence only if nobody has told of it yet. A change the user just made is always reported, because that is where a notice matters. The untold state has to reset when the mouse answers again. For tellMouseSilent with an action, the same "until the mouse answers again" rule applies. The header comment says so.

Edge cases: token 0 must never collide with a real action, so real tokens have to be nonzero. The refresh-paused checks (buttonPageRefreshing and the others) still win before any notice is raised. The mouseSilent signal is still emitted at once in every case, so the UI shows silence even when no notice appears.

A test should pin down several things. With a WriteAction alive and the mouse silent, two setters carrying its token raise the offline notice once, while a setter called with 0 inside the same scope raises its own notice. A cut untokened change is not finished as part of the action. A CallerTells import shows only its own notice. A wait notice after an already-told silence shows nothing, but shows again after the mouse has answered and gone silent a second time. Existing tests like sendBoundMacros and the key-combo case should pass the token and keep their once-per-action behaviour.